Two CLI commands, the report command and the send-HCP command, each copy the same mapping from a failed card exchange to an exit code, error key and message. They should share one mapping, so every command reports a failed exchange the same way. Only the refusal message should differ per command.

Today `run_report` and `run_send_hcp` each switch over `cardlink::ExchangeError` and produce the same results. NoConnection and NoAnswer give `kUnreachable` with "no_connection" or "no_answer". SendFailed gives `kFailed` with "transfer_failed". AnswerRejected gives `kFailed` with "refused". The only difference between the two copies is the refusal text. Any further command that talks to a card would copy the switch again, and the copies could drift apart. I'll declare a helper in the CLI header next to `Report`, so it needs the cardlink exchange header. It takes the report, the error, the address and the refusal message, and each caller passes its own refusal wording.

The callers check `error != None` themselves, because None means success and each command handles success its own way. Even so, the helper handles None, since compilers warn when a switch over an enum leaves an enumerator out. I'll fall back to `report.done(kFailed)`, which keeps the old fallthrough of send-HCP. Tests should check, for each error value, the exit code, the key and the message text, including the address and each command's refusal string.